On X11, when the host changes the screen scale while the user is dragging, the editor's pointer positions jump. The delta of the next drag event compares a previous position taken at the old scale with a new one at the new scale. A drag-resize also keeps measuring from a screen start point captured at the old scale, so the editor size lurches. A host rescale in the middle of a drag should move nothing: the drag should simply continue from where the pointer is.

Today MouseInfoAt divides the window pixel position by the total scale and stores the result in editor units as mPrevX/mPrevY. OnMotion then computes drag deltas against those stored floats. If IGraphics::SetScreenScale runs between two motion events, the stored previous position belongs to the old scale and the new one to the new scale, so the delta contains a fake jump. The drag-resize has the same flaw. On the press it stores root_x/root_y already divided by the screen scale, together with the local start and the draw scale, and later motions divide the new root position by the current screen scale. Those two screen positions are then in different units.

My fix is to store the previous position in raw window pixels, mPrevPixelX/Y, and convert it with GetTotalScale() only when the next motion arrives. Both ends of the delta then use the same scale. For the resize, I move the start and reference state into an IScaleResizeReference with Start and Rebase. I also track the last root position from each press and release of buttons 1 to 3 and each motion event. SetScreenScale gains a call to a new view hook, OnScreenScaleChanged, placed before SetPixelSize. When a resize drag is active and resizing is still in process, the hook rebases the reference to the last root position and the current screen and draw scales, so the drag continues from there. EndLostDrag and release of button 1 clear the active flag.

A test should rescale in the middle of a drag and check that the next motion's delta reflects only the real pointer movement. It should also check that a rescale during a resize drag does not change the draw scale until the pointer moves.